Converting a .3ds image straight into in-memory .x objects has no ceiling. A small .3ds file can describe a flood of frames, meshes, materials or animation keys, and the conversion builds every one of them, so a hostile or broken file can take all memory. Reading .x text is now held to limits on how many objects and values one read may build. The direct .3ds conversion should honour the same limits. When a model would exceed them, it should be refused with nothing built, and callers should be able to tell this from a normal conversion.

Today `Convert3dsBytesToXFile` returns nothing. It runs `Read3dsFile` into an `XObjectWriter`, which adds an object for every material, frame, mesh and animation set the reader reports. The writer fills in their values and finally resolves references. No part of this looks at how much is being built. The .x parser now counts objects and values against an `XLimits` and stops with `TooLarge`. This path builds the same `XFile` without going through the parser, so none of those checks apply. The in-memory model can grow as large as the .3ds reader is willing to describe.

Counting after the build would not help, because the memory is already spent by then. Rendering to X text and parsing it back under the limits would work, but it throws away the reason this direct path exists. So I make the writer charge each part against the limits before it adds anything. I give its constructor the limits and keep running totals of objects and values. A small `Charge(objects, values)` helper adds to those totals, sets a public `tooLarge` flag once either total goes past its limit, and from then on returns false. The comparison is strictly greater-than, so reaching a limit exactly is still allowed. Each callback returns early when charging fails.

The charges are upper bounds for what each callback can add. A material costs 2 objects and 12 values. A frame costs 1 object. A mesh costs 6 objects and 27 values, plus its positions, normals and texture coordinates, plus twice four words per face, with the face count taken as `m.faces.size() / 3`. An animation costs 1 object plus 5 per node, and 6 values for every key and every node. Because these are upper bounds, a model right at the edge may be refused slightly sooner than the parser would refuse its text. The limits sit far above any real model, so I accept that. The sums are 64-bit so large sizes do not wrap. The header object is left uncharged, since it is fixed and tiny.

Frames need care. `FrameOpen` pushes onto `frames_` and the close callback pops, so when charging fails I still push a null entry to keep the stack balanced. After that point every later mesh also fails its charge and returns before it can reach `Child` and dereference the null frame.

`Convert3dsBytesToXFile` now returns bool. When the writer reports `tooLarge`, it clears `out->objects`, skips `Finish`, and returns false. This way no half-built model with unresolved references leaks out. The header declaration takes `const XLimits& limits = {}` so existing callers keep compiling with the default limits. Its comment should state that a refused model comes back false with `out` emptied. Callers that want to report the refusal probably need a look so they check the return value.

Tests should cover four cases. A normal .3ds still converts and returns true, with the same objects as parsing its X text. A file with many frames converted under small limits returns false with `out` empty. Frames nested past the point where the limit trips close without trouble. Limits set exactly to a model's charged totals still succeed, while one less fails.